A quit signal that arrives while the game is still starting up kills it outright. This happens, for example, when a session ends during the slow connection to the display. The process dies by the signal instead of exiting cleanly. Our quit handling only takes effect once the platform is fully up, and start-up can sit waiting on the display for a noticeable time.

A SIGTERM, SIGINT or SIGHUP received at any point during start-up should end the start-up quietly with exit status 0. Nothing should be created or shown on screen. Session managers and scripts should see an orderly exit, not a killed process.

Today `RunApplication` constructs the `QApplication`, then calls `platform::InitQt()`, and only after that calls `InstallQuitSignals`. That function creates the close-on-exec, non-blocking socketpair and attaches a `QSocketNotifier` to the application instance. Only at the end does it install the `sigaction` handlers for SIGTERM, SIGINT and SIGHUP. So while `QApplication` is being built, which is where it connects to the X display and waits for the server's answer, those signals still have their default disposition. A session ending during that window kills the process by signal.

The handlers themselves need nothing from Qt. Only the notifier needs `QCoreApplication::instance()`. I'll split the function. `InstallQuitSignals` keeps the socketpair and the handlers and runs first, before `QApplication` exists. A new `DeliverQuitSignals` attaches the notifier once the application is up. Between the two, `QuitRequested` polls the read end with a zero timeout. If a request is already waiting right after `QApplication` is constructed, `RunApplication` returns 0. At that point nothing has been made, so there is nothing to write.

I considered blocking the signals with a mask around the construction instead. That would only postpone the kill, and threads started meanwhile would inherit the mask. Keeping the byte in the same pipe gives one path: a signal that lands after the check but before the notifier exists stays in the pipe. The notifier then reads it once the event loop runs, and the usual quit follows. I'll also add an early return when `gSignalPipe[0]` is already open, so a second install can't replace the channel.

On edge cases: the handlers use SA_RESTART, so the blocking read inside the display connection resumes after the handler writes its byte. Start-up runs until the constructor returns, and only then is the request seen. Because the pipe is non-blocking, the handler never stalls even after many signals, and the notifier still treats everything queued as one quit. If the socketpair cannot be made, no handlers are installed and `QuitRequested` and `DeliverQuitSignals` do nothing. That matches the earlier behaviour.

The test has to hold the game inside the platform start reliably. I'll bind an abstract-namespace listener named like an X socket, `/tmp/.X11-unix/X<n>`, on a free display number between 7100 and 7300. X clients look there first. The game starts on that display, and the test waits up to 20000 ms for it to connect. It then sends SIGTERM, sleeps briefly, and only then relays the connection to the real test server's socket. The game's connection therefore completes after the signal. The relay also accepts any later connections and forwards bytes in both directions. It uses MSG_NOSIGNAL so a closed peer can't take the test down, and it closes both ends of a pair when either side fails.

The test should pin down that the exit status is exactly 0, not merely below 128. It should also check that the output never contains "shown:", which is probably the game's marker for a displayed window. After the exit I'll drain the rest of the output with a wait on text that never appears, so a late line is still caught. The file's opening comment should list this fourth way a session can end.